The duplicate finder passes over files whose full path is longer than the system path limit. When such a file is hashed, the plain open fails, so a copy buried deep in a tree is never compared with its shallow twin and can never be offered for removal. Files at any depth and any path length should be found, hashed once and removable like any other.

Today ReadOnlyFile calls ::open on the full path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It also closes the descriptor by hand in its destructor and deletes copying. Once a path runs past PATH_MAX, that open fails, isRegularFile returns false, and the file goes unhashed. The folder walks have the same depth problem, and they are probably being reworked around FileManager and a FileDescriptor owner that can open at any length. I want the hash reader to go through that same route rather than grow its own chdir or openat loop. So the constructor should call qcore::FileManager::openFile(path, flags) with the flags unchanged, keeping non-blocking so a file swapped for a pipe cannot hang the worker. The member becomes a qcore::FileDescriptor. That lets the hand-written destructor and the deleted copy operations go, on the assumption that FileDescriptor owns and closes the descriptor and cannot be copied, which I should still check. isRegularFile and read then use valid() and get(). The EINTR retry and the fstat S_ISREG check stay as they are.

A test should build a tree about 1500 levels deep holding a file whose path is longer than PATH_MAX, next to a shallow copy with the same content and modification time. It should scan under a low descriptor limit, expect one group holding both files with the deep file hashed exactly once, then remove the deep copy and check that the shallow one survives.